Under listen, a site with about ten thousand documents runs out of system memory mappings and crashes. Each document costs several mappings. Listen should handle large sites without using up mappings, so that adding thousands of documents while listening raises the mapping count only a little.

In content_store, a content whose bytes start on their own page gets only those bytes made read-only through os_protect_read_only. The arena header before them stays writable, so each content splits into a writable mapping next to a read-only one, which is two per content. Records under listen also used to take an arena of their own each. That half is handled by pooling record blocks elsewhere, and this part is the contents. A content whose arena is entirely its own is never written again, header included. So I protect the whole reservation. Neighbouring read-only contents can then probably merge into one system mapping.

I do this only when the arena is a single block (prev is 0), fully committed, page-aligned at its start, and the bytes lie inside it. Otherwise I keep the old path that protects only the bytes. The test should count the lines in /proc/pid/maps before and after adding 2,000 documents under listen, and expect fewer than 1000 new mappings.